The main window never says that anyone is late. Employees whose schedule says they should be in today, but who have not clocked in, go unnoticed until someone opens a report. Managers want a visible count of them on the opening window's status line, hidden when nobody is late. Clicking the count should open Who is In and Out.

Today the header declares the status bar pieces: StatusBar1, the exceptions link, the prompt label and ProgressBar1. Nothing in it can carry a late count. I add a slot-style public method, showLateCount(int), and a QLabel member, m_late. I register the label under the object name lblLate in the object-name comment so tests can find it. In buildBody, the label goes on the status bar as a permanent widget next to the exceptions link. It starts hidden. Its linkActivated signal runs Command::WhoIsInAndOut, which reuses the existing command routing rather than opening a window directly.

The count comes from a LateWatch that runs once a minute in Application, connected to showLateCount. The main window therefore only displays the count and never computes it. The label text is a link reading "N expected, not in", and the label is visible only when count > 0. Zero hides it, and a later drop back to zero has to hide it again. A test should check that lblLate stays hidden at 0, shows the right text at 1 and higher, and opens who is in when clicked.